Loading and resaving large lists is slower than it should be, partly because each entry's number line is scanned twice: once for its value and again to check whether it is in the written form. One pass should give both answers, with unchanged values and classification.

Today `StoreItems` calls `ReadListNumber` on the number line. Later `EntryAsWritten` calls `IsWrittenNumber` on the same span, taken from `FText`, to decide whether the entry can be copied back byte for byte. Most lines are in the written form anyway: decimal digits, an optional leading "-", no leading zero, at most nine digits. So I want one function in the header that returns both the value and a written flag. It tries the written form directly first, and since nine digits always fit in an int32, it needs no overflow check. Anything else falls through to the existing lenient path, which handles spaces, "+", "$" hex and clamping, with the flag false. I keep `ReadListNumber` as a thin wrapper so other callers are unaffected. `EntryAsWritten` then takes the flag instead of the text.

A test should check that the value and flag agree with the old pair of functions on edge cases. These include "0" (written), "-0" and "007" (not written but still read), "-" and the empty line, a nine-digit and a ten-digit number, " 5", "+5", "$1F", and trailing junk such as "12a".